Every APR calculation rebuilds its cash-flow list from scratch. That means a fresh allocation sized to the schedule each time. For long schedules that are recalculated often, this allocation and release is repeated work on a hot path. The same thread should be able to reuse the storage from one APR calculation to the next. Results and the public flow-building behaviour should stay the same.

Right now computeAprPercent calls apr::buildFlows, which declares a local TAPRCashFlowList. It reserves lines.size() entries, pushes one TAPRCashFlowRec per transaction line, and adds pointsAmount plus otherCharges to the first flow's amount when the list is not empty. The vector is returned by value and freed when computeAprPercent leaves. On a long schedule the new memory probably gets mapped in again on every call, and that cost is paid each time. I want to split the filling into a static fillFlows that takes the target list by reference and clears it first. buildFlows keeps its signature and simply calls fillFlows on a local list, so other callers see no difference. computeAprPercent then uses a thread_local list. Once clear() is called, capacity stays, so reserve only grows the storage when a longer schedule arrives.

I choose thread_local over a plain static or a cache passed in by callers. It avoids cross-thread sharing and needs no signature change. The clear() call matters: without it, flows from an earlier loan would leak into the next one. The front adjustment must still apply only to the fresh contents. One cost is that memory stays held per thread after a large schedule. A re-entrant call to computeAprPercent on the same thread would clobber the list, so solveRate and its helpers probably need a look to confirm they never call back in. Tests should run computeAprPercent on a long schedule and then on a shorter one on the same thread, and check that each matches buildFlows-based results. They should also check that fewer than two flows still yields 0.